The shared instrument state does not know what the board's sweep is doing. A pause or continue frame changes nothing in it, and nobody can tell when a single sweep has finished. Clients also have no way to hold a lock so that other clients cannot change settings. *RST turns the output flag off before the board has confirmed the close, and it keeps the last reported frequency. The state should follow the sweep through every frame and report, offer a per-client lock, and report the output truthfully after a reset.

Today `FrameAcknowledged` gets only a `FrameKind`. It turns the output on for Point or Sweep and off for Close, and ignores every other kind. `ReportReceived` only updates `m_currentFrequency`. `Reset` restores the default settings and forces `m_bOutputOn` to false, but it leaves the reported frequency in place. So the output flag can claim "off" while the board is still running, and a stale frequency survives *RST. I want `Reset` to forget the frequency and to leave the output flag alone. The close acknowledgement is what turns the output off.

To follow the sweep, the state needs the sweep plan as well as the kind. I'll change `FrameAcknowledged` to take the whole `BoardRequest` and switch over every kind. A Sweep starts the tracker with `request.sweep`. Point and Close end it. Pause and Continue forward to the tracker. Leaving out a default keeps a future `FrameKind` visible as a compiler warning. Every report word also goes to the tracker, which ends a single sweep once the stop word is reached. Every caller of `FrameAcknowledged` has to pass the request now, and that still needs a look.

The lock is a client number, with `kNobody` as 0. `RequestLock` grants the lock when it is free, and it returns true again for the client that already holds it. `ReleaseLock` from anyone but the owner does nothing. Client numbering probably has to start above 0 for this to work, which I should check. Tests should pin down these cases:
- the output stays on after `Reset` until a close is acknowledged;
- pause then continue keeps the sweep, and a report at the stop word finishes a single sweep;
- a second client is locked out, and a release by a non-owner is ignored.